When the serial log or the instruction trace cannot be written, for example because the disk is full or a FIFO has no reader, the board runner today drops the data without saying so. The program should keep running. Each file that fails should be reported once, in the view's detail line and on stderr. A run that loses its log or trace should not exit with success.

Today BoardRunner opens the trace with fopen and never checks ferror. It also ignores what fclose returns, whether at the trace limit, on Loading, or in the destructor. So a full disk loses trace lines and tells no one. The serial log written through the uartLog fd probably has the same gap in PassOnSent. I will collect failures in one list of "PATH cannot be written: REASON" strings, built from strerror(errno). Each file gets its own flag, so it is reported once even when it fails on every tick and across program restarts. A shared CloseTrace checks fclose, and after RunCycles an ferror ends the trace. Tick appends the failures to the detail line. The process-level code prints them to stderr and turns an exit code of 0 into 1. I open the trace and the output file non-blocking, so an unread FIFO fails instead of hanging the emulator. I report instead of aborting because a lost log should not stop the board.

The test uses /dev/full, skipping if it is absent, for both the log fd and the trace path. It runs two programs with five ticks each, typing "ok" on every tick. It pins exactly two failures, one for the log and one for the trace, with the ENOSPC text. It also checks that the last picture's detail contains the failure, and that all ten sends still reached the view.